The haze reverb keeps running its combs and all-passes even when the haze knob is at 0. The wet gains silence it, but it costs the same CPU as a full reverb. It also keeps filling its tank with whatever is played meanwhile. When the knob comes back up, a tail of material that was never heard suddenly appears.

At 0, after the wet ramp has finished, the output should be exactly the dry-scaled input, and a haze turned up again should start from silence. A tail that is already sounding when the knob goes down should still fade out over the ramp. The reverb's hot loops should also be cheaper.

Today `processStereo` always does the full work for every piece. It forms the mono input chunk, runs the combs (or the smoothing variant), runs the all-passes, then mixes wet and dry. At haze 0 the wet gains reach 0, so that work is pure waste. Worse, the combs and all-passes go on accumulating the input, and that held state is what leaks out when the wet gain ramps up again.

I want a dry-only path that the engine's haze processing can take. It is valid only when no gain is smoothing and both wet targets are exactly 0. Checking `isSmoothing` on all three gains is what keeps a tail that is still fading on the normal path until the ramp ends. Instead of clearing the tank on every block, I track an `empty` flag. `reset` sets it true and `processStereo` sets it false, so the dry-only call resets only once after real processing. The cost is then one pass of multiplies. The dry output has to match the normal mix bit for bit. There, with zero wet gains, the wet terms add zeros, so `l * dry` is the result either way. The caller needs to choose between the two calls, and that site still needs a look when I wire it up.

On the comb side, `processCombs` currently makes one pass over all sixteen cells just to sum the delayed samples. It then runs the recursion per group of four combs. Each step in that recursion depends on the previous `last`, so a single group is one long serial chain, and the vector unit mostly waits on latency. With `numCombs` at 8, a channel has two groups of four. I'll run both groups of a channel side by side, with separate `lastA` and `lastB`, so two independent chains interleave.

The delayed samples for those four positions are already loaded before the transpose. So I'll fold the per-channel sum into that same loop and drop the separate pass over memory. The sum must keep the exact comb order, starting from zero and adding comb 0 through comb 7, matching how the framework adds them. That way the output doesn't change by rounding. The samples past the last whole four still need their sum computed separately, in the same order. They also still need their scalar `combStep` recursion. I'll extend that loop to cover all eight combs of the group, and the `whole` bound moves up to be shared.

The input scaling at the top of a piece and the settled-gain wet/dry mix at the end are plain elementwise loops. I'll do them four at a time with `Batch` and keep scalar loops for the remainder. In the mix, each output is the two wet products plus the dry product, in the same order as the scalar code, so results should not shift. The smoothing branch stays as it is.

A test should drive the haze at full and play noise, then turn it to 0 and play silence. The first few milliseconds should still carry the tail, and the output should be exactly zero once the 10 ms ramp is past. Then it should play a long noise block at 0 and require every sample to equal the dry gain times the input exactly. For haze 0 that is twice the input. Finally it should turn the haze back up over silence and require a peak of exactly 0, which proves nothing played at 0 was held in the tank.